The option-specific test support header is going away. The tests in the options command-line suite should rely only on the project's general test helpers, and they should keep checking exactly what they check today.

While this test file is being touched, the table-driven check that sets options of every type and reads them back also needs cleaning up. It declares a one-off record type just to hold three strings per row: the option path, the text it is set to, and the text it is shown as. That makes the table harder to read than the data warrants.

This test file currently includes OptionsTestSupport.h next to ShellCommand.h. The other test files that used that header are moving off it as well: some set VELLUM_SETTINGS directly through Platform::SetEnvironmentValue, and one keeps its in-memory store locally. So this file should take its shared helpers from TestSupport.h instead. Before switching, I still need to confirm that everything this file uses, probably the temporary folder and the per-test store setup behind the fixture, can be reached through TestSupport.h or ShellCommand.h. If it can't, the fixture will not compile, and a missing helper will show up as a build error rather than a silent change.

In ValuesOfEveryTypeAreShownAndTakenAsText, a local struct Setting with path, text and shown exists only to give the loop named fields. I'd rather iterate a std::vector of std::array<std::string, 3> and unpack each row with a structured binding into path, text and shown. That keeps the names in the loop body and drops the type. A short comment above the loop says what the three columns mean, which the struct's field names used to convey. Brace elision lets each row stay a flat triple of string literals, and that includes the LastUpdateTime row, which wraps across two lines. The file then needs the <array> include. The bindings are const std::string, which is what the Vellum argument list and the Get comparison already take.

The behaviour must not move. Each row still runs "options set" with path and text and expects exit 0, streaming the path into the failure message. It then expects Get(path) to equal the shown text plus a newline. The rows themselves are unchanged: the hex colour, the negative width, "False" read back as "false", the time given with an offset shown in UTC, the non-ASCII font name and the units value. The list and JSON checks around the loop stay as they are. A green run of this suite after the header swap is the evidence I need.